The screenshot tool that drives the main window through a typed session and saves PNGs of its panels has no picture of the check-partial window. Now that check partial can run over the public call database, the documentation should show it working. That means a capture of the Partial window listing the database calls that contain what is typed, and the calls one character away from a mistyped call. The capture must leave the later shots unchanged.

Right now the tool types "DL1A" into the call box and saves main-entry.png and qso-stats.png. It then goes straight on to the multipliers and log views. At that point the state has no check-partial database, so any Partial window would be empty. I'll load the shipped default file with loadScpDatabase(kDefaultScpFile) into state.scp, right after the stats shot. I'm not adding a setup-dialog path for this. The capture should use only the known default database, so the picture is the same on every machine. If the file is missing, .data is null and the shot is skipped rather than failing the run. The same applies if there is no widget named "Partial".

The call to show needs two things. It has to be part of calls held in the database, and it has to be one character from other calls. Otherwise the one-off list stays empty, because one-off matches only appear for a call the database does not hold and of four or more characters. I'll keep it as a named constant, K1AU, with a comment saying why it was picked. I still need to check it against the shipped file.

Before typing, I clear the call box through entry().onTextEdited(kCallBox, "") and render, so typeInto starts from an empty box. I resize the partial widget to 420 by 480 so the lists have room. Afterwards I put "DL1A" back and re-render, so the multipliers and log shots match what they showed before. A check should make sure partial-check.png appears and the later images stay the same.